When the CLI prints named tables grouped by analyte, each analyte's block should be laid out consistently. Its name, summary line, column titles and data values should all begin in the first column of that block. Spreadsheet users can then read or paste each analyte's block by column without re-aligning it by hand.

The NamedTablesByAnalyte test only checks that the output starts with "Pb\tCu\n". That confirms the header row names the analytes in order, but says nothing about where each analyte's summary, titles and values land relative to its name. So a misaligned block, where Cu's name sits in one column and its "L.R. aver.diff. /diff.%" summary or "No." title starts in another, still passes. The output code that builds these blocks probably needs a look so that every row of a block is anchored at the same column as the analyte name.

I'll strengthen the test and keep the hard-coded column counts out of it. It finds Cu's column by looking up the name in the first line, checks that the first name is Pb, then checks the other rows at that same index. Row 1 should hold the summary label and row 3 should hold "No.". Row 8 should hold, starting at Cu's column, the X value 5 followed by Cu's 980. I'll use QStringList::value so that a short row yields an empty string and a clean failure, not a crash. I keep the fixed row numbers because they pin the vertical layout as well.